The tick header key ("@启用=", declared as kTickHeaderKey) is defined and declared with the import code. It is really part of the group header-line format that both import and export use. It should sit with the other header-line helpers so users of the format don't depend on the import module.

Right now kTickHeaderKey is defined in the import source, just before AddImportGroup. It is declared extern in the import header next to tagIMPORTOPTIONS, with the comment that "@启用=1" ticks a group, "@启用=0" clears the tick, other values do nothing, and export writes "@启用=1" for ticked groups. Export code therefore reaches into the import header for a piece of the header format. The header-line helpers RangeFieldValue and CopyHeaderValue already live in their own header. I move the declaration and its comment there, and the definition into that helpers' source file. I could instead have export include the import header, but that keeps the wrong coupling.

One trap is linkage. A namespace-scope const is internal unless an extern declaration is in scope. So I place the definition at file scope, outside the anonymous namespace. I still need to check that the helpers' source includes its own header before the definition. I also need to check that the import source, and any export code, include the helpers' header. A test should pin that behaviour is unchanged: importing with "@启用=1" ticks the group, "=0" clears it, and another value leaves it alone. An export round-trip should still emit the key only for ticked groups, and the build must link with a single definition.